Converting a long audio file to data, or data back to audio, blocks with no sign of how far it has got and no way to stop it. Callers need to follow progress and to cancel midway. A cancelled run must leave no new file behind and an existing target unchanged.

Today audioFileToData and dataToAudioFile take only a source and a target. The workers behind them, writeDataFile and writeSoundFile, loop over fixed-size blocks of samples until the sample count runs out. Nothing reports back and nothing can interrupt the loop. The block loop is the natural place to hook in. I will add an optional ConversionProgress pointer, defaulting to nullptr so existing callers still compile. Before each block I check for a cancel request, and after each block I report the samples done. The total is reported once, before the loop. Counting samples rather than bytes keeps both directions on the same unit.

Cancelling needs its own AudioOutcome value. It cannot be folded into TargetNotWritable, because the reason text must say "stopped on request". A cancelled run must also reach the same cleanup that finish gives failures, so no partial file stays behind. I still need to check that. The image conversions get the same treatment, counting rows. The tests' PrintTo and the outcome text tables need the new Cancelled case. Tests should pin down four things: a cancel requested before the first block yields Cancelled with no target created; a cancel requested midway leaves an existing target untouched; the reported total matches the sample count; and the final reported value equals that total.